The headless test helpers are scattered. Each test file defines its own small check utilities, such as the blinker and the count of live cells. The shared test header also cannot run generations the way the pacing stage and Enter do. Tests also need a start-up state that clears whatever the input stage remembers from earlier tests. Without that, results depend on the order in which the tests run.

Right now the shared header declares `compte(int v)` itself, along with `etat_initial()`. That function resets the grids, pause, keys, buttons and the pointer at (320, 240). The key tests file carries its own `clignotant()` and `debout()`. I want one reference module that holds these known patterns and checks. The header can then bring in `reference::compte` through a using-declaration, so existing callers of `compte` keep compiling. The key tests will call `reference::clignotant()` and `reference::debout()` directly. I'm also adding `genere(int n = 1)` to run n generations the way the pacing stage and Enter compute them. That way tests compare against the real stepping path instead of a hand-rolled one. This needs the display/ecran and systeme headers.

`etat_initial` must also wipe the input stage's memory, probably its previous-key and edge state. Otherwise an edge-triggered key held at the end of one test would be seen as not newly pressed in the next. Other test files that define `compte` or similar helpers locally probably still need a look for clashes with the using-declaration.